Finding where a time falls in a signal's series rebuilds each probed entry's full microsecond time, which slows redraws and cursor sampling on large logs. The search should run against the series' shared times directly and stay correct across every time range.

Today the drawing code has a free `firstAtOrAfter` that runs `firstIndex`, a search that steps outward from a guess in doubling steps and then halves. Its predicate is `series.micros(i) >= micros`, so every look rebuilds a 64-bit time from `low` and the `highs` runs. I want to move this search onto `SeriesTimes` and declare it in the header. There it can `lower_bound` over `highs` by `micros >> 32` once. Inside the run with the same high part, only the 32-bit `low` values need comparing. If the run found has a larger high, the answer is its first entry. If no run is found, the answer is `size()`. The result is clamped into [begin, end]. `firstIndex` clamps a stray guess itself, and the declaration should say the times must ascend. `SeriesIndex::reduce` and `sampleAt` then call the method. `sampleAt` has to guard against an empty series first.

I also bring the `readTableSeries` comment up to date: times outside 0 to 10^9 s are now rejected with their line named, not only negative ones. Tests should cover a target exactly at a run boundary, equal times, targets beyond every run, far-off guesses, narrowed [begin, end), and empty series.